Several render-engine tests each build their own engine, virtual timer, frame hooks and wait loop instead of using the shared helper that plays a page, because the helper cannot do what they need. It cannot touch the engine between frames, cannot render into a target smaller than the render size, and does not report how many vertex uploads happened. The copies drift apart, and one of them reaches the engine through a pointer set after its thread has started. The helper should cover these cases so each test only states what it checks.

Today `Play` fills in `RenderOptions` with the render size, sets `synchronousText`, and installs a `beforeFrame` that advances the virtual clock by `Period` per frame and calls `PlayAll` on frame 0. It also takes an optional `before(int)` callback that only gets the frame number. Its `afterFrame` records the frame count and reads the composed picture and the output on the last frame. It always renders into a `COffscreenTarget` of the render size and returns `status` and `frames`. Four tests can't use it as it stands. The range test needs to flip `fullHdmiRange` mid-run. The ended-object test needs the composed alpha after every frame. The upload test needs `vertexUploads`. The preview test renders 400×300 into a 200×150 target. So each one repeats the whole setup by hand.

The range test shows the cost. It stores `CRender* running` only after the constructor returns, but the render thread may already be calling `beforeFrame`, which reads that pointer. That is probably a race on the pointer, and the switch could be missed if it is still null at frame 2. The engine is already passed to `afterFrame` as a reference on the render thread, so that is where per-frame work should go. I'll change the callback to an `after(int, CRender&)` run from `afterFrame` after every frame, and drop the `before` hook. Nothing shown needs it once the range switch moves. I still need to check that no other test in the file passes a `before` callback, because its signature changes.

I could keep both hooks, or expose the options to callers. But a single "after each frame, with the engine" hook covers reading pictures, reading counters and poking atomics, and it keeps the clock handling in one place. I'll add the callback first and call it before the final-frame reads, so the captured `composed` and `output` behave as before. I'll add optional `targetWidth`/`targetHeight` arguments that default to 0, meaning the render size, so existing calls don't change. I'll also add an `uploads` field filled from `vertexUploads` before the engine is destroyed, in the same scope as `status`.

The rewrites follow from that. The range test switches at the end of frame 1, so frame 2 is the first limited frame. I can then assert all four lumas at once: 234, 234, 255, 255. That is stricter than the old check, which skipped frame 0. The preview test becomes one call with a 200×150 target. Its old hook read the output on frame 1 of 2, which is the last frame, and that is exactly what `Play` already captures. The range and preview tests never set the clock themselves. `Play` now does, which is harmless for a static colour.

The upload test duplicates the ended-object test with a different `ShowFor` and frame count. I'll fold it in. With `ShowFor = 40`, frames 0 to 2 draw the object and frames 3 and 4 draw nothing, as the alphas 255, 255, 255, 0, 0 already show. So `run.uploads` should be exactly 3. That checks the same thing as before: vertices are uploaded while something is drawn and never after. It also ties the count to the frames whose pictures the test already checks. The old frames-equals-10 check gets no counterpart in the folded test; the alpha vector already shows five frames ran.

The tests should pin these down. The range switch lands on the frame after it is made, and the first two frames are full range. Upload count equals the number of frames that drew the object. The ended object leaves `Playing` false. The preview renders at half size into the smaller target, with the pixel checks unchanged. I should also confirm that the engine still exposes `vertexUploads` as an atomic. The `load()` call relies on that.